A quick look-up on a selection in decomposed Unicode form finds nothing. An example is "É" written as E plus a combining acute accent. The same happens when the highlight of matches is given decomposed text. The card file stores composed text, so a user selecting text from some sources gets no results, even though the composed form of the same word matches.

Right now `lookedUpText` only simplifies the selection's whitespace and cuts it to `kLongestText`. `places` folds each character of the field, then folds the needle with `folding::forComparison(text)` and searches the folded field for it. A decomposed needle keeps its combining marks through that folding, or at least does not collapse to what the composed field folds to. So "E\u0301LE\u0300VE" never equals what "ÉLÈVE" becomes, and both finding and marking fail. The fix is to compose the text the way the file stores it before anything else touches it. `cp1252::composed` is the store's own notion of that form. Using it keeps the look-up consistent with stored text, which is better than adding a separate normalisation step to the folding code.

I compose in both places. `lookedUpText` covers the find path. `places` can be handed text directly, so it needs the same treatment for marking. Composing before `simplified()` and before the length cut matters, because composition shortens the string and the limit should count stored characters. Tests should cover a decomposed selection that finds the same rows as "ÉLÈVE", and a decomposed needle marked at the right offsets in "l'élève".